The About window's description is a fixed English string, so it stays in English even when the rest of Kivo is shown in another language. Its read-only text box also has no accessible name, which leaves screen reader users with an unlabelled field. The About text should follow the user's language, and the box should be announced sensibly.

Today frmAbout::Description is a static const QString built from QStringLiteral. It is initialised once at static-initialisation time, before any translator could be installed, so it can never be translated. Wrapping it in tr() where it stands would not help, because the value would still be fixed before the translations are loaded. I turn it into a static function, description(), that calls tr() each time it runs. Each of the two sentences gets its own tr() call, and the "\r\n" separators stay outside the translatable text. That way translators see only prose, and the existing line-break layout stays as it is. The header declaration has to change to match, and any other user of Description probably needs a look, since the name goes away.

While I'm in the constructor, I give Text1 the accessible name "About Kivo" through tr(). A test should check that description() still contains the same English sentences and blank-line layout when no translation is installed, and that Text1 carries a non-empty accessible name.